Several source files now break the project's formatting rules. Include blocks are no longer in alphabetical order, and calls like servicesOf(...).messages().ask/warn/inform or periodSpan run past the column limit. Bring these files back in line with the style so formatting checks pass and diffs stay clean.

This file includes data/session.h before data/dataset.h. It also places platform/errorhandler.h after the widgets headers. Both break the sorted order the rest of the include block follows. The due-tab filter builds its DateSpan from periodSpan(period, servicesOf(&m_w).clock().today(), systemFirstDayOfWeek()) on a single line that is too long. The same kind of drift shows up in the other files: the admin, Excel import, note-file and note-settings sources all have unsorted includes and overlong message-box calls. The likely cause is that earlier edits were merged without running the formatter.

The fix is purely mechanical. I reorder the includes alphabetically within their group and wrap the long expressions the way the formatter would, either after the assignment, after the open parenthesis, or by aligning arguments under the open parenthesis. I am not changing behaviour, so no test is needed. I only check that the build still compiles and that running the formatter again produces no further changes.